Starting klumpix-server with port 0 does not reliably give a usable, known port. A test harness or script that wants any free port cannot tell which one was taken. Port 0 should mean "pick a free port", and the startup line should report the real port so callers can connect.

Right now main calls http.bind_to_port(options.host, options.port) and then prints "listening on host:port" using options.port. With port 0 that line prints 0, so nothing outside the process learns which port the server got. It is also unclear whether bind_to_port with 0 even behaves as "any port". The http object offers bind_to_any_port, which returns the chosen port, or a negative value on failure. So I keep one local `port`. When options.port is 0 it holds the result of bind_to_any_port. Otherwise it holds options.port if bind_to_port succeeds, or -1 if it fails. A single `port < 0` check then covers both failure paths.

The error message can keep printing options.port. For the any-port case that shows 0, which still says what was asked for. The listening line must print `port`, and I leave the fflush after it in place so a parent reading stdout sees the line at once. A test should start the server with port 0, parse the reported port, and check that it is nonzero and that the server answers on it. A second check should confirm that an explicit port is still reported unchanged.